The picture cache keeps things that are not pictures. When the server answers a picture address with an error status such as 404 or 500, or with an ordinary page under status 200, the answer is written into the picture folders and treated as the picture from then on. Only an empty file counts as broken today, so an error page that an older build kept stays in the cache for good. Error answers should store nothing, and any cached file that is not a real picture should be dropped at the next look and fetched again at the one after.

Today HttpFetch returns 1 whatever happens, and the caller learns the curl code afterwards through lastFetchResult, which is kept per thread. A transfer that completes with a 404 or 500 status is still a curl success, so the page is appended to the answer and the cache writes it out as the picture. The broken-file check in the cache only catches an empty file, which is all the current test writes, so an HTML error page or some stray bytes under a picture name pass as a valid picture.

I want the fetch to report the curl code and the HTTP status together, with a single notion of success that needs both: a clean transfer and a 2xx status. A 302 also counts as a failure. On an error status the page is not appended, just as a transfer that breaks off leaves the string untouched. Returning a result value is better than adding a second per-thread "last status" next to lastFetchResult: the outcome stays tied to the call that produced it, and no thread-local state is left to get out of step. That makes the per-thread test pointless, so it goes, and the transport tests read curlCode, httpStatus and succeeded() from the returned value.

The status alone is not enough, because a server can answer a picture address with a normal page under 200. So the cache should probably check that what it got is a picture before keeping it, and apply the same check to a file it already holds. That catches error pages stored by older builds, along with a single stray byte. The existing rhythm stays: a broken file is deleted at the next look without any request, and the look after that fetches it.

There are edge cases to pin down. fetchPicture given a page that answers 200 still returns the standard path, but no file may exist there. Both kinds need covering, square and standard, and both 404 and 500.

For tests, the broken-file case becomes a loop over an empty file, an HTML 404 page and a lone 0xFF byte. Each time it expects false, the file gone and no request on the first look, then true, one picture fetched and a file that loads as an image on the second. A new test uses the simulator's fault control to make the square address answer http404 and the standard one http500, and asserts that ensurePicture fails and no file appears. It then fetches home.php through fetchPicture and asserts nothing is stored. The transport test checks 404, 500 and 302: curl reports OK, the status is passed on, succeeded() is false, and the string is unchanged.